When the server serves TLS, each accepted connection runs its whole handshake on the listen thread before the next accept can happen. One slow or silent client therefore holds up every other connection until its handshake deadline runs out. The receive path also sleeps on every read that would block, and a connection that is steadily sending data can still be closed as idle. I want accepts never to wait on a slow peer, reads never to sleep, and incoming traffic to count as activity, so the server stays responsive under load and sits quiet when idle.

Today `XSession::Attach` calls `m_ssl.Accepted(socket)`, and that runs `SSL_accept` in a loop, waiting on the socket for up to the handshake deadline. Because the server creates and attaches sessions on the listen thread, that whole wait happens there. Nothing else is accepted while one peer dawdles over its ClientHello. `ReceiveNormalSocket` has its own oddity. On `WSAEWOULDBLOCK` it calls `Sleep(1)` and then asks `FIONREAD`. If bytes have arrived in that window it returns -1 and leaves them for a later event. That costs a millisecond per read, and the bytes wait longer than they need to. `m_lastActivity` is set in `Attach` and never when bytes arrive, so a busy connection can look idle to the inactivity sweep.

The fix is to split the handshake into a preparation and steps. `Attach` calls a new `BeginAccept`, which only sets up the TLS object in accept state and starts the clock. It still fails, and closes the object, when no handshake can be made at all. A new `ContinueHandshake(bool expired)` runs one `StepAccept` and returns 0 while the handshake goes on, 1 when it is done, and -1 on failure, with the TLS object already released. The session manager is meant to call it on each event of the connection and once more when its time has run out. I considered keeping the blocking loop and moving it to a worker thread. That would still tie up a thread per slow peer. Driving the handshake from the events the manager already waits on costs nothing while a peer is silent.

One ordering matters. When the manager says the time expired, I still step first, and I only call `ExpireAccept` if the step returns 0 and `HandshakeTimeLeftMs()` is really 0. A peer whose bytes arrived in time but were looked at late must not fail. The per-step deadline is counted from the last step that moved bytes, so the check has to be made after stepping. A session without TLS returns 1 straight away. A session whose socket is already gone returns -1. Sends during the handshake go through `m_ssl.Write`, which should hold output back until it finishes. That needs checking on the SSL side.

For reads, I drop the sleep entirely. When `FIONREAD` reports bytes, I keep reading instead of returning. Each successful `recv` refreshes `m_lastActivity`. `ReceiveSSLSocket` refreshes it whenever the queue grew, whatever `Read` returned, so a read that ends in an error after delivering data still counts. The session header needs `IsHandshaking`, `ContinueHandshake` and `HandshakeTimeLeftMs`, plus corrected comments. The manager has to use these in place of the old synchronous path, and its wait time-out probably needs to account for the nearest handshake deadline.

Tests should show several things. A silent TLS client does not delay a second connection. A handshake that completes near its deadline succeeds. Fallback mode 1 still goes on as plain text. A connection sending steadily is not closed as idle. An idle server's threads wake only for the inactivity sweeps, which can be measured from voluntary context switches on Linux, not every few milliseconds.